The ServerSetup class still names its member functions in PascalCase (Lock, Dispenser, CopyDispenser, SaveDispenserPort, MarkSettingsRead, SettingsRead). The surrounding code is moving to lowerCamelCase methods, and this class should match. The mixed style makes call sites inconsistent and harder to read.

ServerSetup holds the timed mutex that guards the dispenser choice, hands out that choice by reference under the lock, copies it with a bounded wait, writes the answering port into "DispenserComPort", and keeps an atomic flag saying whether the settings were read. All of these accessors are capitalised. Meanwhile the bus code (deleteChain, sizeFrame, fail) and the settings reader (readComPort, readStartOption, error) are being renamed to lowerCamelCase. I rename only the method names. Signatures, the atomic flag, the lock type, the comPort field and kDefaultComPort stay as they are. This is a mechanical change, so behaviour must not move at all.

Every caller has to follow. The settings reader uses lock() and dispenser(). The definitions of copyDispenser and saveDispenserPort in the source file need the new names. The tests call copyDispenser and settingsRead. I still need to search for any remaining call to markSettingsRead, which probably sits wherever reading finishes, and for other users of the lock. The existing tests should pass unchanged apart from the names, for example that a first start sets settingsRead and leaves comPort at 5. A full compile is the real check that no old name survives.